When a composed block row holds a number that its keyword's range allows but the file field cannot hold, building fails with a bare error or writes a wrong value. The user should instead get a warning that names the row and gives the allowed range. The out-of-range value must not be silently cut.

In the builder struct Tbuild, rows are read through number64. A value outside the keyword's range is already rejected before any build. But some file fields are narrower than their keyword's range, such as a one-byte message time. Other writers now refuse a time above 0xFF instead of masking it with & 0xFF. Until now a composer had no simple way to catch such a value at the row, so the user only saw a later writer error that did not point at the row. I want a helper, fitsfield, taking a row and an inclusive minimum and maximum. It reads number64(row, minimum). If the value lies in range it returns true. If not, it shows an mk_warning and returns false.

The message names the row by c.labelofrow, with any trailing colon dropped. It gives the range and quotes the trimmed row text. The wording follows the check that already runs before a build, so both read alike. Warning and refusing at the row fits better than clamping, which would change the user's value without telling them. I need common/messages.h for showmessage. Each composer that fills a narrow field still has to call this helper, and I will check which ones do.

Tests should pin down three things. Both bounds pass. Values one past either bound fail. An empty row falls back to minimum and so passes. The message should show the label without its trailing colon.